Switching a network adapter on or off through the adapter object's ADAP_Enable and ADAP_Disable leaves no record, so a later rollback cannot restore the adapter's previous state. Every other change to the PC can be undone. These switches should be undoable in the same way.

Right now ADAP_Enable and ADAP_Disable call DisableEnableConnections on SystemPcNetwork() with the current adapter's pnpDeviceId and a flag. They keep no journal, so a rollback has nothing to undo. DisableEnableConnections is getting an optional CRollback pointer. For each matching connection whose state actually changes, it records the opposite state before switching: RecordSwitchedOff when enabling, RecordSwitchedOn when disabling. If the record cannot be written, it leaves that adapter alone and reports kStatusFailed. So on my side I only need to build a CRollback over SystemPcNetwork() and pass its address. That is the same pattern CDSE::LIB_DisableEnableConnection is taking, and it keeps the journalling decision inside the one function rather than repeating it in every caller. I also need to include CRollback.h here.

Adapters already in the requested state are not journalled, so a rollback will not flip them. The existing tests call DisableEnableConnections without a journal, so the parameter probably defaults to null. That header needs a look. A test should disable an adapter through this path, run the rollback, and check with LinkUp that the link is back on. It should also check that loopback is untouched.